The "AT moment has passed" warning prints the entry's date and time exactly as written, for example "03.13.126 10:06", with its odd three-digit year. That is hard to read. The warning should instead name the moment the way the long listing already does, with weekday, ISO date and time, for example "Fri 2026-03-13 10:06". This lets users see at once which minute has gone by.

The store builds the passed-moment warning from when(proc), which joins the AT entry's raw date and time fields. I want a helper that parses those fields into a minute key and formats them as "Fri 2026-03-13 10:06", like the listing does. When the fields name no real minute it should fall back to the text as written, so nothing is lost. A passed entry should always parse, but the fallback costs nothing. I am leaving when() alone for the other messages, such as "does not exist" and "not in the form", because there the written text is exactly what the user needs to see.

The schedule tests that expect the passed warning need updating. That covers the ordinary case on 2026-03-13, a Friday, and the Berlin summer-time case, where the 02:30 minute that was skipped on 2027-03-28, a Sunday, must still print as "Sun 2027-03-28 02:30" after it has passed. The "does not exist" and bad-form warnings keep their raw text. The check-run and one-shot tests that look for the same warning have to move to the new form too.